When the iteration produces results that are not numbers, the program still writes "nan" into the result tables. It also overwrites the section file with them and ends with the normal exit status, so the run looks like a success. Such a run should instead stop with a clear message in the report and on the console and end with the failure exit status. The section file from an earlier run should stay as it is, as it does for the other stops after the input echo. Runs with valid numbers, including unsettled ones and their warning, should produce the same output as today.

Today `WriteResults` does three things at once. It calls `PrepareResultInflows`, formats the tables through `FormatResults`, and appends `NotSettledWarning()` when `state.Unsettled` is set. The driver's `Calculate` then writes the section file, repeats the warning on the console, and, when `Calculate` returns, `RunTovikal` returns `ExitNormal` after printing two blank lines. `AppendPipeTable` works out velocity, gradient and head loss inline in its loop, and `AppendPumpTable` takes the head difference inline as well. Nothing anywhere looks at whether those numbers are finite, so a broken solution reaches both files without any notice.

To catch this, a check has to see exactly the figures the tables print, not just the raw heads. A value can turn into NaN in the derived arithmetic: `HeadAt` differences divided by `Length`, flow divided by a diameter term, and the gradient multiplied back by the length. So I pull that arithmetic into `PipeResultFigures`, which returns a `PipeFigures` with flow, velocity, gradient and head loss, and into `PumpHeadDifference`. The table and the new check in the checks module then share one computation and cannot drift apart. I could copy the formulas into the check, but two copies of the velocity formula with `PiForReportedVelocity` and `VelocityUnitDivisor` would diverge sooner or later.

The check needs the prepared inflows before it can judge the node rows, so `PrepareResultInflows` moves out of `WriteResults` into `Calculate`. `WriteResults` then no longer changes anything and can take the state as const. It also stops knowing about the unsettled warning and appends whatever following lines the caller passes as a `string_view`. `NotSettledWarning` goes away. The driver builds the warning text once and sends the same string to the report and the console, which is how the two already matched. I need to confirm that the new warnings function still produces the unsettled sentence word for word, with its pass count from `MaxPasses` and its trailing newline. When the check finds a stop, `Calculate` appends it to the report after the echo and writes it to the console. It returns `ExitFailure` without writing the section file. `RunTovikal` then prints the two blank lines only for a normal status.

Edge cases deserve a look. A pipe of zero length would give 0/0 or infinity for the gradient and NaN for the head loss. Whether the reader already rejects that still needs checking. Infinity and NaN are different, so I need to decide whether the check treats both as a stop. Pump rows pass their head difference to `PumpOutsideWorkingRange` too, and a NaN there would make its comparisons false. The stop must come before that check would ever print its line.

Tests should pin down several things. A state with a NaN head leaves the report as echo plus the stop line, leaves the section file from a previous run untouched, returns the failure status and prints no trailing blank lines. A normal run produces byte-identical report, section file and console output to today. An unsettled run still gets its warning after the tables and on the console. A direct test of `PipeResultFigures` against known values guards the formulas that were moved.